The power-cut test cuts a full update short at every call, then runs the updater again and checks the result. It never checks what that second run does to temporary files the cut left on disk. Our rule is that a leftover temporary stays exactly as it is and no later run removes it. A rerun that deleted or rewrote one would go unnoticed. The test should report, for each cut point, any leftover temporary that is missing or different after the second run, in the same failure report it already produces.

For each cut point the test takes a snapshot `disk` right after the cut. It then reruns and takes a second snapshot, `after`. It counts how many of the three destinations in `after` match `expected.fresh`. It also checks that the rerun says why it stopped, either not installed or possibly running. The comment states that either way the run stops before any copy. So the rerun should leave things alone, but only the game files are checked for that. The existing loop in `Expected` flags a non-game, non-save file that changed, and it compares against `before`, the state before the update. Temporaries the cut produced are not in `before`, so nothing watches them across the rerun.

I will walk `disk`, not `after`, because the point is to protect files that existed when power came back. For every host path that `expected.IsTemporary` accepts, I look it up in `after`. A missing entry counts as a change, the same as a differing `DiskFile`. I write the comparison as `!(found->second == file)` to match how the file already compares `DiskFile` values, since probably only `==` is defined. Each hit goes into `problems` with its own message and host path, so it shows up under the existing "power cut at call N (during …)" report. I still need to confirm that `IsTemporary` on `Expected` matches exactly the names the updater uses for its temporaries. If it is too broad or too narrow, this check silently misses cases.

This check does not cover temporaries the rerun itself might create. That is a separate question. While I am here, I also wrap the few over-long lines in the file to the same width, without changing their behaviour.